The small confirmation and information dialogs (the refresh-channel-list prompt on the player page, the programme details box in the guide, and the live-or-from-start choice for archived programmes) are each assembled by hand. Each copy repeats the same white box, margins, text label and gray buttons, so they can drift apart in look and behaviour. The translucent dark overlay colour is also hard-coded in several widgets. I want all these dialogs and overlays built from one shared definition, so that they look and behave the same and can be restyled in one place, without changing what any dialog returns.

Today `_showRefreshDialog` builds its box from nothing. It makes a bare `QWidget` named "refreshDialog", fixes the width at 300, sets a white background, adds a `QVBoxLayout` with 20 px margins and spacing, then a word-wrapped 16 px black label and two 260×40 gray buttons named "yes" and "no". Each button gets a lambda that calls `AppNavigator::finish`: "yes" passes `true`, "no" passes nothing. A `QPointer` guard to the box is created and never used. The guide details dialog and the live-or-start dialog repeat the same pattern, changing only the width, spacing, label settings and buttons. The only problem is the duplication. There is no bug here.

I am moving that pattern into a small kit helper, `DialogBox`. It takes the object name, plus an optional width and spacing; the guide passes 460 and 10, and the two 300/20 dialogs probably rely on the defaults. It offers `addText`, which returns the label so callers can rename it, and `addButton(text, objectName, result)`, which wires the finish call. `widget()` hands the box to `nav->showDialog`. I considered a free function that takes a list of buttons. I rejected it because the guide needs the label pointer and the callers need the button pointers, and a builder keeps those available. With the helper in place, `QVBoxLayout` and `gray_button.h` leave these files, and `QLabel` leaves the archive file.

The result values need the most care. For "no", the old code calls `finish(box)` with no result. The refresh callback then sees an invalid `QVariant`, just as it does on an outside click, and `toBool()` gives false. That suits refresh. The live-or-start dialog is different: it tells an invalid result (dismissed) apart from `false` (watch live). So `addButton` must finish with no value when no result is given, and with the value given otherwise, and "watchLive" must pass `false` explicitly. I also need to check whether `addText` sets `Qt::PlainText`. The guide and archive labels used it before, but the refresh label did not. Plain text everywhere is harmless for the refresh message, but the helper has to keep it for programme titles and descriptions.

The overlay colour `rgba(53, 53, 53, 204)` appears in the player's `nameBox_`, the channel number box and the time-shift mark. I am replacing it with `SQColor::css(SQColor::overlay)` inside the style strings. The guide's grey text constant becomes `SQColor::overlayText`. That only works if the shared colour values and the css formatting reproduce the old appearance, so the definitions in `sq_color` need a look. The test helper that shells out to xdotool to press keys appears to have no remaining callers, so it and its `QProcess` include can go, probably.

Tests should keep finding the dialogs by object name: "refreshDialog" with "yes" and "no", "guideDetails" with "guideDetailsText" and "confirm", and "liveOrStart" with "watchLive" and "fromStart". Clicking "yes" should refresh the channel lists, while "no" and an outside click should not. In the archive dialog, "watchLive" should give `false`, "fromStart" `true`, and a dismissal `nullopt`. It is also worth checking that the overlay labels keep the same background colour.